The session test helper's header still places the message catalogue under command/ and says Catalogue() reads it from the source tree through LEDGEWRIGHT_SOURCE_DIR. The catalogue now lives in base/, so the header's comments should name the right place and say how the texts are actually obtained.

The header for the session driver has two comments that describe things that no longer hold. The top comment says every message shown must be one of the catalogue's in command/messages.h. The note on Catalogue() says it reads command/messages.h from the source tree via LEDGEWRIGHT_SOURCE_DIR and returns an empty set when it cannot be read. The implementation now includes base/messages.h and builds its set on first call by expanding LEDGEWRIGHT_TEXT over base/message_texts.inc. It never touches the filesystem, so the "empty when unreadable" case is gone. The catalogue test also now refers to base/message_texts.inc.

Only the header's comments need to change. The top comment should point at base/messages.h. The Catalogue() note should say it returns every text of base/message_texts.inc in UTF-8, since those are the literals that go into the set. Nothing in the interface changes, so there is no new behaviour to test. The existing session checks still compare each shown message against this set.